Many window tests repeat the same three steps: start tracking, connect a loopback client, and wait for the log to say the tracker connected. Tests that need a hand-driven clock also repeat the same long clock setup. The repetition is noisy, and it is easy to get wrong. I want one short way to set up each of these, so the tests read plainly and stay consistent.

The fixture has Start, Connect(from) and LogHas, and tests chain them by hand. Most tests only wait for " connected.\r\n", which would match any tracker. Clock tests emplace a steady_clock time point an hour past the epoch into clock.now, and each spells that out. I'll add a StartAndConnect(from) member. It runs Start, then Connect only if Start succeeded, then waits for the exact line "Tracker <from or 127.0.0.1> connected.\r\n". It returns the client, or -1 if any step failed, so callers need one ASSERT_GE. Folding the failure into -1 hides which step broke, but the tests only assert success, so I accept that. The helper doesn't belong in the header, so its definition goes next to Start.

I'll also add HandClock(), which emplaces FixedClock::TimePoint{} plus one hour and returns a reference that callers can advance. I need <chrono> for that. Then the tracker, viewer and console tests switch over. The hand-clock tests now call HandClock before StartAndConnect, same order as before.